Host tests and job tests each carry their own copy of the scratch-root gtest environment, in host_test and job_test. Test suites should share one scratch-root environment from the common testbed fixtures, so the setup is defined once and does not drift between copies.

This test file pulls in the scratch-root environment from tests/host and registers host_test::Scratch_Root_Environment as a global gtest environment. Its root() helper returns that environment's dir(), and the read_file and path helpers build on root(). The job tests have a near-duplicate under job_test. Both copies probably do the same job of giving each run an isolated scratch directory. The shared testbed/fixtures directory already holds log_capture.h, so it is the natural home for a single testbed::Scratch_Root_Environment.

In this file I only need to switch the include and the two qualified names. root() stays a thin wrapper, so the helpers that use it keep working. The other job and host tests need the same switch. The CMake or test target lists probably need the testbed fixture source linked in, and the old per-suite headers should probably be deleted. I still need to check that the shared dir() gives the same layout, since paths like var/opt/varnel/orbane3/agent/act are built under it. The existing tests that check those paths will catch any difference.